The demo lawn, its garden item category, the sunny weather and the demo texture list have been redone, and the content test still describes the old versions. The old version had one mow area, a house, a gated fence and three placed items. The new one has two mow patches, a house, a shed, a hedge, a fence with no gate, a hill and more items. The test should check the new content and the textures it now uses. It should also stop leaving the working directory and the global device changed when one of its assertions fails part-way through.

The content test loads the demo lawn and checks it against numbers from the old layout: a mow sub-zone of 11 × 12 cells, three buildings, a house with 20 wall cells and 36 roof tiles, a fence of "more than 80" wall cells, and an open gate near the top edge. It also expects "rose bush" at class index 1 in the garden category, exactly three placed items with the neighbour third and holding one attached item, a fog end of 200, and a fixed set of texture ids. None of this matches the reworked content, so the test needs to describe the new lawn rather than be loosened until it passes.

The new mow area is two patches of twelve whole tiles each, and each tile is 3 × 3 cells, so I'll write the count as 24 * 9 and say why in a comment. There are now five buildings, and I'll look up Shed and Hedge by name next to House and Fence. Since the layout is settled, I'll pin exact values: the house has 32 wall cells and 81 roof tiles, the shed has 14 wall cells, and the hedge has no roof. The fence has exactly 116 wall cells and no roof; an exact count catches a gap appearing in it, which "more than 80" would not. The blocking checks change with the layout. The fence now closes the whole edge, so a point on that edge, (25, 0.5), must be blocked. A spot on the inner path, (27.5, 8), must stay free. The old height probe near the west edge is replaced by the new hill in the south-east, higher than 1.5 at (40, 40).

For the placed items, I'll compare the number read back from the written bytes with the number parsed, not a literal 3. Adding a prop to the lawn then doesn't break the round-trip check, and every item is still checked against the category. The ends of the list are what matter: MowerStart comes first and the Neighbour comes last, still a person but now with no attachments. Index 1 in the garden category is now "tree". The weather check moves to a fog end of 220, and I'll add a check on the first sky-box texture path so the sky setting is covered too.

The texture test has a real fault apart from the stale data. It calls chdir into the game directory and swaps g_app.p_device for a stack RecordingDevice, then puts both back only at the end. Any ASSERT inside the block returns early. That leaves the process in the wrong directory and the global device pointing at a destroyed object, which can break whichever test runs next in confusing ways. I'll replace the manual save and restore with scoped guards from a shared support header. One sets the working directory for the test's lifetime and reports whether that worked, so I can assert on it with the path in the message. The other holds the previous device value and restores it. Both undo themselves on any exit, which also removes the getcwd buffer.

The id list grows to include 7, 13, 14, 15 and 50, because the textures list now names them. The alpha probe on texture 10 moves from (32, 30) to (25, 30), where its transparent pixel now is. The opaque probe and the probes on texture 12 stay the same.

The test should pin down all of these values, and the final check that the capture logged no errors stays. The guard header probably needs a look to confirm the names and the ok() accessor it offers.